Settings keep the size unit as three loose fields: the display word, a divisor and a number mask. These can drift apart, and a divisor of zero has to be patched over after loading. Sizes should come from one unit value that always names a real unit. The summary's size text and pie figures should follow it.

Right now FieldText formats size fields with settings.SizeFormat and settings.SizeDivisor, and DirectorySizes divides each record's bytes by settings.SizeDivisor. Those two fields are filled by UnitOf through out-parameters. The loader then patches in 1 and the count mask when the divisor is still zero. Anything that builds a Settings by hand, such as test fixtures, has to remember to set both. I am moving the settings to hold a single SizeUnit that defaults to Bytes. The divisor and mask come from it through Divisor() and SizeMask(), so they cannot disagree and there is no zero case to guard.

In this file, FieldText and DirectorySizes switch to those calls. Display stays as the heading word, even when it is an unknown word like "furlongs". In that case the unit keeps the last recognised one. The loader, the test helpers and the settings tests all need updating. Tests should pin that a first run gives Bytes and that MB is read correctly. They should also show that an unknown word keeps the previous unit, and that a garbled file falls back to Bytes.